Some tables are refused with messages that confuse people. A file with old-Mac line ends (CR alone) runs together into one line, and nothing says why. A list of types and isolates saved as .csv and read with --table has its first numbers taken as sample or type names. Such files should be refused at line 1 with a message that says what is wrong and how to fix it. NUL and escape characters in cells or names should appear as visible text in messages and never act on the terminal.

The delimited reader skips blank and comment lines, picks the delimiter from the first remaining line unless one is given, and splits that line into the header. If a file's lines end in CR alone, the whole file probably arrives as that one header line, and the errors that follow describe the wrong problem. A '\r' still in the header line means CR-only endings, assuming the line reader already removes the CR of a CR LF. I check for it before detecting the delimiter, and I record HeaderLine first so the refusal names line 1. A quoted cell that truly holds a CR would also be refused, which seems acceptable.

A typed list such as "1,12" parses as a header with "1" in its first cell and naming sample "12". I refuse a header when it has at least two cells and every cell reads as a count through ReadCellCount with no fault. The message says "samples" or "types" depending on whether samples run in columns or rows. The same test can help decide that a .csv holding a typed list is read as a list when --table is not given, so mode detection has to change too.

The tests need to pin the exact text for the CR-only case, for a typed list with samples in columns, and for one with samples in rows using a ';' delimiter. They should also show that a NUL in a count cell appears as \0 and that ESC and BEL in a duplicated sample name appear as \x1B and \x07. The escaping itself probably happens where messages are built, so I still need to check that it covers both cases.